A numeric field can hold text like "1e999". It passes as a complete number but reads as infinity, and every figure computed from it then becomes infinite. Such values should be rejected as input problems. The English and Russian messages should say plainly that the value is not a finite number, rather than give a misleading reason.

Right now IsFieldValue trims the text, reads a decimal comma as the point, and checks IsCompleteNumber. For a field with emptyOrNonNegative it also requires TextToReal of the compacted number to be >= 0. "1e999" is a complete number and converts to +infinity, which is >= 0, so it is accepted. Its negative form would be rejected, but the message would only say "not a number >= 0". I want to make finiteness part of what counts as a field value, using std::isfinite on the converted number. I also want a separate IsInfiniteNumber check that the reporting code can ask, so the shared parsing lives in one helper instead of being repeated.

In CheckInputSet, the NotANumber message gets a first branch: "is not a finite number". The existing ">= 0" and "complete number" wordings stay as fallbacks. FormatProblemInRussian gets the matching "не является конечным числом". Both checks run the same trim and comma steps, so "1e999" and "-1e999" with a comma or spaces behave the same way. It is probably worth checking whether TextToReal can give NaN, which std::isfinite also rejects. Tests should pin down several things: "1e999" and "-1e999" are rejected in both kinds of field; the finite message appears in English and Russian; and ordinary negatives in non-negative fields still get the ">= 0" wording.